The application can now ask the user a yes/no question through the platform services, but the test double used by the unit tests has no way to handle such questions. Tests need to script the answer to each upcoming question, check which questions were asked and with what wording, and treat any question they did not plan for as answered No, so flows that depend on confirmation can be covered.

TestServices already scripts user interaction. File dialogs take their answers from a FIFO deque, filled with explicit results or cancellations through nextCancel, and the double records everything the code under test does: dialog requests, message boxes with their icon, mouse pointer changes, deletions, and the exit code. platform::Services now offers question(text) returning a bool, which the double does not implement. That probably stops the test build, or at least leaves no way to control the answer. I will follow the dialog pattern: a deque of bools that a test fills in order, consumed front-first by the override, with each question's text pushed onto a public vector so tests can assert on it.

The open choice is what an unscripted question returns. I am making it No (false), not failing the test and not Yes. No is the conservative answer, so an unexpected prompt cannot lead the code into an action the test never agreed to. Because the text is still recorded, a test can check that no question was asked at all. Leftover answers simply stay queued. Tests built on this should pin down three cases: the recorded question text, that a queued Yes lets the guarded action go ahead, and that both a queued No and an empty queue decline it. Several queued answers must also be used in the order the questions are asked.